The main window's Configurações menu only has "Contato". Users have no way to back up, restore or schedule automatic copies of their data from there. Add backup, restore and automatic-copy entries, grouped after "Contato". The Financeiro Ferramentas menu should offer the same operations.

Today TstPrincipal::layout asserts that w->Configuraes1 holds exactly one action, with the text "Contato". Once the backup, restore and automatic-copy entries go into that menu, the size check breaks. So I'll rewrite the test to collect the text of every action into a QStringList and compare it to the whole expected list. This pins down both order and content, which a size check plus a first-item check could not. A separator action has empty text, so it shows up as "" between "Contato" and the new entries, and the test also catches a missing separator.

The financial module's Ferramentas menu gets the same three entries at indices 0, 1 and 2. ImportarExtrato1 moves to index 4, probably with a separator at 3, so TstFMenu::menus_data needs new rows and an updated index. The new actions' handlers and their wiring still need a look.